Printed reports skip the depth pictures page, and the form page as well. Today only the graph page is printed. The report needs the decoded depth pictures of lists A and C, with their captions, so it can print that page. The images display already shows these pictures, and the report should show the same pictures and the same captions.

Right now fromDocument builds the picture list only when displayType is 6. Inside that branch it walks depth lists 0 and 2, decodes each measurement's jpegPicture as JPG when hasPicture() is true, and attaches measurementCaption. The report side also needs these pictures. It counts list A pictures and wants the full A-then-C set for its pictures page. It has no way to get them without a graph display type of 6. Copying the loop into the report code would leave two captioning paths that could drift apart. So I am moving the loop into a free function, depthPictures(doc), declared next to fromDocument. fromDocument will call it when displayType == 6, so the display keeps the same behaviour.

Entries without a picture still get a GraphPicture with an empty image and a caption, the same as now. The report builder should call depthPictures only when pictureCountListA is above zero. It then stores the result in ReportData, and the printable page filtering can go away. A test should check that the order is list A then list C, that captions match measurementCaption, and that a picture-less entry gives a null image.